Today the journal records only generated or pooled seeds. Seeds that come from a seed file, a provider or a delivery are written to tokens with no record made ahead of the write. A crash or a lost answer mid-burn then leaves nothing that says which seed a token may hold.

Those seeds should be journaled the same way, before each write, with the name of the source they came from. The verdict also needs more than burned or failed: when the token may hold its seed but that was never proven, the record should stay pending.

A journal disk that has filled up should stop the line with a clear message instead of being waited on as if it were an outage.

Right now JournalSeedSource has two ways to get a seed. It either generates a fresh secret with GenerateSecret, or it takes the pool's next seed. Either way it claims the token's record as pending before anything is returned. Finish takes a plain bool, so every record ends up burned or failed. I want a third way: an optional bound ISerialSeedSource in Options, together with a sourceName that gets recorded with each claim. When a source is set, SeedOrFailure asks it for the token's seed. If the source has its own SettingsFor that token, those settings go into the claim (a delivery's do); otherwise the line's settings are used. The copied bytes are wiped once they are in SecretBytes. Keeping all of this inside the one class means the claim, the pending-record replay and the refusal rules all stay in one place, so the burn path does not have to learn a second flow.

Finish moves to a JournalOutcome, so a record can be left pending when the write was sent and no answer came back, or when the write went through but the verify could not run or only found the clock off. The header comment on Finish has to say that a pending record is finished by the token's next burn. The caller FinishJournalRecord changes along with it, and a new SeedVerdict helper works out which outcome to pass. I still need to check every other call site that passed a bool.

In WithJournal, a full disk is not an outage, and backing off will not fix it. If the journal reports RanOutOfSpace, I set noSpace_, close out any outage that was being reported, and return false. The new RanOutOfSpace() accessor lets the line tell the operator and stop. I also want two fixes here. A statement that failed in passing, with the file busy because of another process, should count as unreachable and be retried. A connection that cannot simply be reconnected, like an SQLite file, should be dropped so that the journal is opened anew. And once a call succeeds, the error text left over from earlier failed tries should be cleared.

Tests should check four things. A record from a seed-file source carries its sourceName. A delivery's own settings replace the line's settings in the claim. A pending verdict leaves the record pending, and the same token's next claim gets the same secret back. A full disk ends the call with no retry and RanOutOfSpace true.